The save editor has no undo or redo. A wrong value, a deleted entry or a mistaken transfer can only be fixed by hand, or by closing the slot and losing every other edit. I want an "Bearbeiten" menu with Undo and Redo under the usual keys (Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z for redo), labelled with the step they would undo or redo. A save should not be undoable. The unsaved-changes state should also follow the data: once edits are undone back to what is on disk, the editor should no longer count as modified.

Today `Session` has no history. `SaveAllFiles` goes through `steps_.save` and skips any step that has no writer, whose tab is hidden, or that touches a file marked in `FileUnusable`. The rest are split by `EditsChange` into steps that write and steps left unchanged. `CommonTail` clears hidden data, sets `LinksAtLoad` when the files hold the current data, and refreshes every tab in `kRefreshOrder`. `Modified` is a flag the rules set while editing. Nothing clears it when an edit is reverted by hand.

I'll keep snapshots instead of writing an inverse for every handler, since there are far too many handlers to give each one an inverse. The new `EditHistory` member stores `CurrentData` together with `OriginalData` around each step. Both sets are needed because some edits settle records in the original set too, such as a new craft's record. Handlers tell the session through `StepMade(name)` → `RecordStep(name)`, and the name is a ResTable number that the menu text shows. `RecordStep` then runs `RecheckModified`. That function sets `Modified` to whether any step the save would actually run, judged by `EditsChange`, would write something. To make that match the save exactly, I'm moving the skip test out of `SaveAllFiles` into `SaveRuns` and using it in both places. With no slot open, `RecheckModified` leaves the flag alone.

Several edge cases need handling. Filling a tab's controls can fire its handlers, and that must not record a step. So tab refreshing goes through one `RefreshTabs` that sets `refreshing_` while it runs, and `RecordStep` ignores calls while that is set. It saves and restores the previous value so nested refreshes stay correct. While a panel holds the editor lock, everything done under it should become one step, and undo and redo must do nothing. `SetEditingLocked` replaces the direct write to `EditingLocked`, clears `joinSteps_` when the lock is released, and tells the view. The harnesses need the same switch. A tricky case is a joined step that brings the data back to where it was: the history then drops that step. If `joinSteps_` stayed set, the next edit under the same lock would merge into the user's previous, unrelated step. So I check whether the undo count went down after a join. Another case is an edit no handler reported. When Undo is pressed, `history_.Differs` finds it, and I record it as `kResStepOther` first so that undo takes back only that edit.

A save starts the history afresh, because the files are the user's record. `CommonTail` does this whenever the files hold the current data. A save that had something to write but did not end with the files holding the current data must also start afresh. Some files and settled records may already carry the edits, and undoing would bring back data that writes them a second time. `CloseSlot` also starts a new history after it copies the data sets back.

Undo and Redo put the data back, recheck `Modified`, refresh all tabs and tell the view through the new `HistoryChanged`. The window uses that call to update the menu texts and enabled state.

Tests should check the following. Undo and redo restore both data sets. `Modified` clears after undoing back to the loaded state. A tab refresh records nothing. Steps made under the lock merge into one and cannot be undone while the lock holds. A join that cancels itself does not merge later steps into the step before it. A successful save empties the history. Undo first records an unreported edit and takes back only that edit.